Planning can only minimise touches. Users need a plan that types a text in the least time, and they need the time each typed line takes reported under one or more timing models. The time-based search should reuse the move ordering and UTF-8 handling the touch search already has, not copy them.

Today the header declares only planTouches and TouchPlan. StateMoves, movesOf and characterAt sit in an anonymous namespace in the implementation file, so only the touch-count search can use them. StateMoves sorts each state's outcomes into typing moves, bucketed by the first byte of what they type, and switching moves that only change the state. A time-based planner needs exactly that ordering. It also needs to cut the text at whole UTF-8 characters when it reports something untypable. Writing a second copy of these in a new planner file would let the two searches drift apart, so I'll move them to the header. The struct definition goes there, along with declarations of movesOf and characterAt, and the implementation closes its anonymous namespace before them.

The comment on StateMoves should say the order is fewest touches and least effort first, because the new search relies on that. The header now uses std::array directly, so it needs to include it. Other users of TouchOutcome pointers need a look so they don't outlive the table. A test should check that movesOf buckets each outcome under the right first byte, and that characterAt returns the whole multi-byte character at an offset and stops correctly near the end of the text.